Sorting a long result list by clicking a column header freezes the window. With a million rows the window stops responding until the sort is done. Clicking a second header makes it wait for the first sort to finish too. Sorting should keep the window responsive for long lists, and a newer sort request should replace one still under way. Adding, removing or clearing rows during a sort must still leave the list correct, with no row changed under a sort. Short lists can go on sorting at once, as they do today.

Today a sort runs entirely on the window's thread. The model works out the new positions, for example with SortedPositions, and then ApplyOrder permutes the rows in place. It follows the permutation's cycles and holds one element aside, so no second list is built. That saves memory, but every move depends on the index read just before it, so the reads happen one after another. For a million rows that alone takes about a quarter of a second, and computing the order costs more on top. The window cannot answer during any of it.

I will attack the two costs separately. For the permutation, I gather the rows in order into a fresh container and swap it in. That briefly holds a second copy of a million rows, but each read is independent, so the reads need not wait on one another. ApplyOrder can then take AOrder as const, since it no longer uses the order up. Its callers probably need a look wherever they relied on it being modified. The reserve call sits behind a requires check so that containers without reserve still work. I keep the in-place idea as a rejected option: the memory it saves is not worth the time it costs.

For computing the order, lists of 50000 rows or more (the kInBackgroundFrom value) get a job on a std::thread. The job only reads the rows and stores the result in a field of the model. When it is done it queues a call back to the receiver's thread through QMetaObject::invokeMethod, and the order is put in place there. I prefer this to splitting the sort into chunks on the event loop, because a sort cannot easily be paused midway. The model changes no row while a job runs, so nothing needs locking. Instead, every path that mutates the rows calls Finish first. Clear and Reset drop the job. Add applies the finished order before appending. RemoveRows drops the job, removes rows by their current positions, and sorts again if a job was dropped. An out-of-range column in sort drops it too. Small lists also call Finish(false) before sorting at once, so no stale result can land later.

The edge cases sit in the job's lifetime. A second request while a job runs sets the stop flag and stores the new request; when the first job's Done arrives it discards the old order with End(false) and launches the new one. The thread captures a QPointer to the receiver and queues the callback to it, so Qt drops the callback if the receiver has gone. It also carries a generation number, so if Finish has already joined the thread the late callback does nothing. Finish(true) with a pending request runs that newer work synchronously, so the order asked for last is the one applied. The destructor calls Finish(false) so the thread is never left running. The work gets the stop flag and checks it at points in SortedOrder, returning an empty order early.

Tests should check that ApplyOrder gives the same result as the old cycle walk on random permutations. They should check that lists below the threshold are sorted synchronously. For long lists, they should check that two quick sort requests end up in the second order, and that Add during a job places the new row after an applied order. They should also check that RemoveRows with positions taken mid-sort removes the intended rows, and that Clear or destroying the model during a job neither crashes nor applies a stale order.